When someone picks a damaged .xls file in the Excel import window and its sheet list cannot be read, the file opens with an empty choice of sheets. Nothing says what went wrong, so the user is left guessing. Instead, the window should report that the file contains no readable sheet and is probably damaged, name the file, and leave nothing importable. This matters because otherwise the user may think the import window is broken rather than the file. The window test for files the review cannot show should include this case alongside the wide text file.

Today the .xls reader's workbook wrapper builds its sheet names from freexl. If the sheet count cannot be read, it returns an empty list. Any sheet whose name freexl will not give is skipped without a word. A file whose BOUNDSHEET record is damaged therefore yields no names at all. The import window then offers an empty sheet choice instead of an error. A second problem sits in readXlsSheet. It takes the position of the requested name in that filtered list as the freexl sheet index. Once an earlier sheet has been dropped, that position no longer matches the sheet's real number in the workbook.

My fix lives in the reader rather than in the window. The wrapper will return each readable name paired with its own index in the workbook. When nothing readable is found, it throws an Error built from the shared noReadableSheet text, which names the file path. Both listing and reading go through that one place, so both refuse in the same words. readXlsSheet selects the sheet by the paired index, which fixes the wrong-sheet case. I could instead have the window check for an empty list. But then every other caller of the listing would still get the silent empty result, and the reading path would still have its index problem.

The reader tests cover a single damaged sheet and the second of two damaged. In the window test, I add a case for a damaged .xls alongside the wide delimited cases. The fixture writes one sheet and then damages the first sheet-list record with damageXlsSheetList. For the Xls case I pass that file to setFile and skip the open-button click. That click belongs to the delimited flow, and the .xls listing probably runs as soon as the file is set; I still need to confirm this when I run it. The expected prompter error starts with "Kann Excel-Tabelle nicht öffnen." and a line break, followed by the sentence naming the file. The case expects no rows, so the import button must stay disabled.

The peak-memory check stays in place for every case, and the 256-column case must still show its 50 rows. The struct's text field is now simply empty for the .xls case. I update the comment above the test to list the damaged file among the files the review cannot show.